A long audit list is written into a single page, and the viewer can only scroll through it. The list should be split across several pages, with links from one page to another, so that a reader can move between them. Following such a link has to open the right page. A malformed or out-of-range page link should be treated as an error, not as a page that loads. Any other link followed while the list is still being written should only act once the whole list is there.

The list links know four commands today: CambioEstado, Origen, VerAsiento and Modificar. Each is recognised by the marker it begins with, and there is no way to name another page of the same report. I am adding a fifth command, Pagina, with its own "_Pagina_" marker in the marker table. There is a writer, Pagina(numero), that builds the link from a 1-based number, and a reader, LeerPagina, that returns the number. The reader rejects an empty value, anything with a non-digit such as "2x" or an escaped "+", and zero. It accepts only plain decimal digits of 1 or more, so URL-decoding or toInt leniency cannot slip a sign or junk through. A link that only holds the marker further on, like "Auditoria2.htm_Pagina_2", is still no command, as for the others.

On the form side, frmAuditoria needs an IrAPagina action in its table. That action fails if the page has not been written yet. Before any action runs, the list is completed, because the actions read the database and a page link needs its target page to exist. Ordinary navigations get noted as the current page.

While I am here, DatosDiferencia becomes AgregarDatosDiferencia, which appends into a caller's string instead of returning a fresh one. That drops the reserve call and lets callers build the data in place; the test helper changes to match.

The tests should pin down the accepted and rejected page links listed above, and check that Pagina and LeerPagina round-trip for 1, 2, 10 and 2000.